When WAVEWORK stacks traces, its output still claims the input's trace rate and spacing: a stack of two gives half as many traces, but the header keeps the old traces per second and step. A DZT's scans per metre are never checked anywhere, so an output can misstate them and no test notices. Stacked outputs should state half the rate and twice the step. A DZT should also state scans per metre halved after stacking and one per bin after binning by distance. Readers of these files rely on those values for distance and timing.

The writer tests read each output's headers into a Survey and compare it against the survey each writer is expected to produce. Today Survey holds traces per second, metres per mark, positions, step and units, but not a DZT's scans per metre. ReadSurvey takes rh_sps and rh_mpm from a DZT header and ignores rh_spm. A writer could therefore leave the input's scans per metre on an output with half the traces, or on a distance-binned one, and still pass. WAVEWORK is also only run with amp_scale = 0.5, which keeps the survey the same. Its stacking step, which reduces the column count, has no test at all.

The fix on the library side is for stacked output to state its spacing and rates through the same grouping rule the other trace-combining programs use. Stacked traces come half as often, and a DZT's scans per second and per metre are divided as well. Here I need to pin that down. I'll add scans per metre to Survey as an optional value, because only a DZT has a place for it; DT1 and SEG-Y do not. SurveyDifferences compares it only when both the expected and the read survey carry it, using the same 1e-5 tolerance as traces per second. A plain double with zero meaning absent would hide a DZT that really states zero, and I want that case to show up as a difference.

The expected-survey transforms need to follow. Halved already halves tps and doubles the step when there is one. It should also halve scans per metre when present, which covers every writer that keeps every second trace or stacks two. Converted already drops positions and step whenever a DZT is involved. It should drop scans per metre whenever the target is not a DZT. The comparison only runs when both sides have a value, so a DT1 or SEG-Y output should simply carry none. For the distance-binning writer, tps goes to zero and metres per mark becomes the bin width. A DZT's scans per metre should then be bins per metre, which is 1 / w.bin. I'll only set that when the input survey already has the value, so non-DZT cases are unaffected.

To test stacking I'll turn the WAVEWORK helper into one that takes the command-file steps as text. The existing Wavework writer keeps passing "amp_scale = 0.5". A new WaveworkStack writer over the grid forms passes "stack = 2" and expects Halved. It keeps the input's format (0), so Converted is not involved and a DZT input keeps its scans per metre, halved. A stack of two should leave metres per mark alone, since the marks stay where they were, and Halved does not touch mpm, which matches.

There are a few edge cases. DT1 steps are read back in single precision. HdValuesLike rounds a grouped step through float for exactly that reason, so a doubled step should compare within tolerance. A DZT stores sps and spm as floats divided by float(group). Halving in double on the expected side should agree at 1e-5 for ordinary rates, though very large rates might need a second look. Grid forms whose headers carry no step leave step unset, and Halved already guards that.

The test should establish three things. After stacking by two, every grid form's output states half the traces per second and twice the step where it has one. A DZT output also states half its scans per metre. And binning a DZT by distance states scans per metre as the reciprocal of the bin width. Every other field should still match the existing expectations.